Every time the stock overview opens, it reads every column of every product, up to 100000 rows, yet each row only shows and searches a few of them. The screen should open faster without changing which products appear, their order, or what each row shows.

Today `initAllDBData` fills `categoryListArray` with `findWithUid_limit(std::nullopt, 100000)`. That returns complete product records, and the list is read again at each opening. The rows and the search only need the row id, name, model, key and reference price. I can't change `findWithUid_limit` itself, because other callers probably depend on full records. So I am adding a narrower query on the product DB. It selects just those columns, orders by `productSubUid DESC` and takes the same limit, so it returns the same set of products in the same newest-first order.

The other fields will be absent from what the screen gets. I still need to check that nothing in `reloadRows`, the search, or the code that matches products to the ledger totals reads a field this query leaves out. Name is already read through `orEmpty`. While building each `TableRow`, I'll also reserve space in `fields` for the cells it adds; I should confirm that six matches the actual number of `add` calls.

A test should check that the new query returns the same ids, in the same order, as `findWithUid_limit` with no uid and the same limit, and that the five columns match. It should also check that the overview renders identical rows and search results.